When a copper layer holds hundreds of shapes of one area stacked on top of each other, as a mangled file can, the clearance depth measure near a probe can run effectively forever, because its work grows with the cube of the pile. The check should instead stop with a clear message. That message should name the layer and give the place in inches, say the copper is too dense to measure there, and say that nothing was checked. Real boards must not be affected.

DepthSearch measures one place by cutting each nearby piece edge where others cross it, then asking whether each stretch is still covered. covered() loops over every coverer of the area for each point. insideNear() scans all of localSegs_ to find the nearest edge of one piece. Both run per sample and per edge, so with n pieces piled together the total grows roughly with n cubed. On sane input that is fine. A file with hundreds of coincident shapes would hang the job instead of failing.

I want a work budget per place rather than a cap on piece count, because a count cap would either refuse legitimate dense pours or still let a pathological pile through. Counting the real inner work is more honest. In covered() the cost is coverers_.size(), and in insideNear() it is localSegs_.size(). I charge that cost up front in a mutable steps_ counter kept in the search object, since both methods are const. I set the limit to a billion steps in a namespace-level constant. The densest real boards I know of take under about 4 million, which leaves a wide margin. Going over the limit throws app::JobStop with text built with util::lines. The text names layer_.image().name, gives probe_.front().a in inches at four decimals, converted through util::Length::perMil, states the step limit, and says nothing was checked. That needs the includes for app/context, util/text and cstdio.

Because the counter lives in the search object, a fresh count probably starts for each depth() call, so the budget covers one place, not the whole layer. I still need to look at whether callers of depth() let JobStop propagate to the user rather than swallowing it. A test should feed a few hundred identical overlapping shapes and expect the JobStop message with the right layer name and coordinates. It should also check that an ordinary dense board still completes.